Background loads and page inserts/replacements can run on a worker thread, but the worker keeps reading the object's live bitmap and I/O parameters. If the user edits the image, changes the parameters, or binds a different view or bitmap while the job runs, the worker can write a half-edited image, use the wrong page index or options, or end up with a bitmap that was swapped out from under it. Each background job should behave as if it ran at the moment it was started. The user should be free to keep working. A successful insert should leave Params showing the file name and TIFF type, as a load does.

Today `StartWorker` runs a lambda on a new thread and sets `tWorkerOf` so the code can tell it is on a worker. Everything else is read live. `CheckHasBitmap` on a worker skips asking the view but still returns the member `fQXBitmap`. `LoadCore` seeds its scratch params from `*fParams`. `InsertCore` takes `bmp` from `CheckHasBitmap()` and reads `fParams->TIFF_ImageIndex` and `*fParams` straight into the write request. Meanwhile the user-interface thread can repaint or edit that bitmap, change `fParams`, or call `SetAttachedQuorvex`/`SetAttachedQXBitmap` and repoint `fQXBitmap`. Nothing stops a worker from reading a moving target.

I could put a lock around the bitmap and params. But then the user-interface thread would block on a write that might take seconds, which defeats handing the work off. Instead I will capture what the worker needs at hand-off time. `StartWorker` copies `*fParams` into a shared `TIOParams` owned by the thread lambda and exposes it through a second thread-local, `tWorkerParams`, set and cleared next to `tWorkerOf`. `LoadCore` and `InsertCore` then pick `*tWorkerParams` on a worker and `*fParams` otherwise. For inserts, the hand-off branch copies the current bitmap into a shared snapshot and passes it back into `InsertCore` through a new defaulted `snapshot` parameter, so the user can keep editing the original. The header declaration gains that parameter with a `nullptr` default, so existing callers stay as they are. Since the worker then never needs the bound bitmap, `CheckHasBitmap` returns `nullptr` on a worker. `LoadCore` must skip its bitmap check on a worker accordingly, because it decodes into a scratch bitmap anyway and swaps on the user-interface thread.

The insert path also reads the bitmap after the hand-off check now. On the calling thread it copies the bitmap before starting the worker. On the worker it uses the snapshot. It also builds a local `params` copy, so `TIFF_ImageIndex` and the write request both come from one consistent set. After a successful write I want Params updated the way a load updates them: `FileName` when a name was given, and `FileType = ioTIFF`. A worker must not assign `fParams` itself, so it posts the assignment via `Post(QXWM_IOUPDATE, ...)`. The calling thread assigns directly.

Rebinding is the other race. A worker that is mid-load will post a swap into whatever is bound when the message arrives. So `SetAttachedQuorvex` (when the view actually changes) and `SetAttachedQXBitmap` should first call `WaitThreads(false)`, letting running workers finish with the target they started with. I still need to check how posted `QXWM_IOUPDATE` swaps are ordered relative to that wait.

There are some edge cases. The params copy lives in a `shared_ptr` captured by the thread lambda, so `tWorkerParams` stays valid for the whole of `work()` and is cleared before the lambda ends. Stream inserts have no file name, so `FileName` stays unchanged and only `FileType` is set. An insert that fails leaves Params alone. If the caught exception path sets `fAborting`, no update gets posted. On the non-worker path with no snapshot, `bmp` still comes from `CheckHasBitmap()`, as before.

Tests should cover these points. Start a background replace, then change `TIFF_ImageIndex` and modify the bitmap before the worker finishes: the written page must match the state at start. Change params during a background load: the load must use the old ones. Call `SetAttachedQXBitmap` mid-load: it must wait, and the loaded image must not land in the new bitmap. After a successful threaded insert, once messages are processed, Params should show the file name and TIFF type. A failed insert should change nothing.